Today the skit catalog merges any skit list it fetches, and puts any downloaded movie in place whatever its bytes are. An installation should be able to name the keys whose lists it accepts. When it names some, a list without a good signature by one of them is refused with one ERROR line, deleted so the next fetch brings it again, and not treated as damaged. A list should also be able to give each movie a digest. A downloaded file that does not match it fails instead of replacing the movie. The digest is kept with the skit.

Right now ImportSyncFile opens the sync archive, reads the header and hands off to ImportSkits. Any exception after the header is read becomes EDamagedList, and the file is removed unless keepWhenDamaged is set. At start, ImportAtStart catches EDamagedList and sets the list aside as ".damaged" so it cannot stop every later start. No step asks whether the installation accepts the list's origin. On the download side, FinishSkitDownload copies whatever arrived beside the old movie and renames it into place. Nothing ties those bytes to the list that scheduled them.

For trust I want a CheckTrust step that runs after the header is read and before ImportSkits. A refused list must not come through the generic catch and be rewrapped as EDamagedList. It is not damaged, and renaming it aside would keep a list around that the next fetch replaces anyway. So it gets its own exception, EUntrustedList. ImportSyncFile catches it first, closes the archive, always removes the file and rethrows. ImportAtStart catches it ahead of EDamagedList and just returns, because the ERROR line has already been written. The header needs the new exception class and the CheckTrust declaration.

CheckTrust reads the lines from environment_.TrustedListKeys(). With no lines it does nothing, so installations that name no keys behave exactly as before. A line that does not decode as a P-256 public key gets a WARNING with its 1-based line number and is skipped. If every line is skipped, the key set is empty but the installation still asked for trust, so the list has to be refused, not waved through. The refusal text tells an unsigned list apart from a signature that does not match. That text is both the single ERROR line and the exception's message. The verification itself lives in the signature helper I call into, and I leave it there.

For digests, ImportSkits reads each skit's movie digest from the archive right after its key text, before WhyLeftOut judges it. AddSkit copies the digest into the new record. UpdateSkit's full-replacement path always takes the list's digest, none included. The lighter path, the one that returns early after adjusting playsLeft, needs care. A digest that the list gives replaces the old one. When the list gives none, the old digest is dropped only if the content or URL changed (upContent or upUrl in the mask). Otherwise an unchanged movie would lose its digest for no reason.

FinishSkitDownload, in another part of the code, checks the digest before landing the file. On a mismatch it writes "The downloaded file does not match the skit list.", removes the download and treats the transfer as failed, so the skit ends up dsFailed. It now reports failure back to OnDownloadDone, which stops the sequence, and a file that cannot be read counts as no match. Saving and loading the digest with the skit in the stored records still needs a look, since it has to survive a reopen.

Tests should pin these down. One is a table of key sets and signers: no keys with an unsigned list merges; a good key merges, even with a bad line and a second key before it; the wrong signer, an unsigned list, or only undecodable lines throw EUntrustedList, delete the list and write the right ERROR text. Another checks that a matching movie lands and a mismatched one fails with both files gone. It also checks that the digest survives a reopen and that a new version without a digest clears it.